When an attachment's extension is missing from mime.def, the part is always sent as application/octet-stream, even when the desktop knows the real type. Unlisted files should fall back to the system's MIME lookup before settling on octet-stream, so recipients get a meaningful content type.

TMimeManager::TypeForFile takes the first three characters of the extension after the last dot in the base name and matches them case-insensitively against the records. It returns kOctetStream both when there is no extension and when no record lists it. The content-type code calls TypeForFile, so it cannot tell "mime.def says octet-stream" apart from "mime.def knows nothing". Its isEmpty check never fires, because TypeForFile never returns an empty string.

I'll add ListedTypeForFile. It does the same lookup but returns an empty string when nothing matches. TypeForFile becomes a thin wrapper over it that keeps the octet-stream default, so its existing callers are unchanged. I'd rather not change what TypeForFile returns, because other callers may rely on it. Next, PartContentType::forFile uses the listed type when there is one. Otherwise it asks QMimeDatabase, ignoring invalid or default results, and only then uses octet-stream. Tests should pin down three cases: a listed extension still wins, a file with no extension gives an empty ListedTypeForFile, and an unlisted extension gives an empty ListedTypeForFile while TypeForFile still gives octet-stream.